Once readings scroll past the live plot's time window, the time axis labels its ticks at awkward fractional seconds that shift as the window slides. The ticks should fall on round seconds, wherever the window starts, so the time scale is easy to read at a glance.

Today `TLivePlot::Redraw` sets the time range from `max(0, end - window)` to `max(end, 1.0)` and leaves the axis ticks at their default. The default spreads a fixed number of ticks evenly across that range, so once the start stops being zero the ticks land on odd values that move every frame. I could call `applyNiceNumbers`, but that widens the range and would break the sliding window. Instead I keep the range as it is, switch `axisX_` to dynamic ticks anchored at 0, and pick an interval of 1, 2 or 5 times a power of ten that gives about five ticks over `axisX_->max() - start`. I clamp the span away from zero before taking the log. While I'm here, I give the 0–5 V axis six ticks so it falls on whole volts.

The test feeds about a minute of readings at 500 ms steps, redraws, and checks that every horizontal axis is a `QValueAxis` whose tick interval gives a non-zero `RoundStep`.